The catalogue window tests each build their own profile, test server, skin files and main window by hand. This repeats a dozen lines, and the copies have already drifted: one catalogue lists a single Cartoons skin, the other two, and only one sets the fixed clock. A third window test would mean a third copy. I want the window tests to share one described catalogue and window, so each test states only what is special to it. The catalogue tests' tree helper should also have a single form instead of two.

Today the two CatalogueWindow tests are plain TEST cases. Each declares a test::TestProfile and a test::TestServer, serves /msnskins.txt, /Cartoons.txt and /Nature.txt, stores the server's base URL in the profile, and builds a Form1 from the profile's environment. After that they differ. The first serves only "Blue Moon" under Cartoons, with its 4 x 6 picture, and sets main.catalogue().clock to a fixed 12:34:56. The second serves "Blue Moon*Red Sun", gives pictures to Red Sun and Forest, never sets the clock, and calls main.show() before main.loading_Timer(). Nothing makes these differences matter; they are leftovers from copying.

I will make CatalogueWindow a ::testing::Test fixture, with the profile, the server and the Form1 as members in that order, because main is built from profile.environment() in its member initializer and so needs the profile to exist first. SetUp serves one shared catalogue: Cartoons holding Blue Moon (4 x 6) and Red Sun (1 x 2), and Nature holding Forest with no picture. It stores the base URL, fixes the clock, loads the default language and runs loading_Timer. A comment above the fixture describes that catalogue, so a reader knows what each test starts from without reading SetUp. Both tests become TEST_F. The first keeps its own tree lambda, which now captures this. The second keeps only what is its own: it serves /Nature/Forest.gif, shows the window, triggers the menu and focuses the tree.

This changes what the tests see. The first test's tree now contains Red Sun, so its expected text becomes " MSN Skins|   Cartoons|    Blue Moon|    Red Sun|   Nature|    Forest". The rest of that test should be checked in full, in case any step counts on Cartoons having exactly one child, for example moving to a neighbouring node or counting requests. I do not expect one to. The second test now gets the fixed clock, which only makes it more predictable. It also loads the tree before the window is shown, not after. The keyboard part acts only after show() and setFocus(), so this is probably harmless, but it needs a look.

Forest's picture is the subtle case. The shared catalogue leaves it missing because the first test depends on that for its failure text. The second test serves it after SetUp has already loaded the tree. This only works if the picture is fetched when the node is previewed, not while the tree loads. The test server apparently answers each request from whatever files are set at that moment, so serving it late should be fine, but I will confirm that the Forest preview in that test still succeeds.

In the CatalogueTest fixture there is a static tree(const Catalogue &) plus a member tree() that only forwards to it with the fixture's catalogue. I will fold these into one const member tree() that reads catalogue directly. Before removing the static form I need to search the test file for calls that pass a different catalogue, such as a second instance built inside a test. If there are any, they must use another route or the refactor must stop short of this step.

Since this is test-only work, the check is that both window tests still pass, with only the expected tree string changed to include Red Sun. The keyboard test must keep showing that a node reached by key is previewed while one the program selects is not. The CatalogueTest cases that call tree() must give the same strings as before.